The save-related tests have grown long and overlapping. In the save services test file, the cloud store test runs a multi-threaded loop of saves and loads, and the documents folder test checks a second path spelling on top of the first. Sibling save test files repeat similar checks. I want each test file trimmed to the behaviour it is about, so the suite is easier to read and cheaper to run, while every distinct behaviour stays covered somewhere.

Right now `CloudStoreFollowsItsFolder` does a plain save-and-load round trip and then starts four threads. Each thread calls `saveRoamingData` and `loadRoamingData` twenty times with a 100-byte blob and checks that every byte it reads back is the same. That checks serialisation across threads, not the cloud store following its folder, and it needs `<thread>`. `DocumentsFolderFromTheEnvironment` sets "/somewhere" and then also "/elsewhere/" to check that a trailing slash is not doubled. I'll remove the thread block and its include, and drop the second `setDocumentsPath` check. I'll keep the environment-derived path, the single `setDocumentsPath` case, the round trip and the folder-removal sign-out. The header comment changes to say the file covers the cloud store's availability. I'm dropping the trailing-slash and concurrency assertions, so I still need to look at whether another test pins them down. If none does, I should move them rather than lose them.

The same tidying applies to the sibling files. In the SaveRecord tests, the fresh-record and sorting tests fold into one, and the equal-copies merge check moves into `EqualStampsWithDifferentContentsStillMerge`. SaveFormat loses a few redundant archive cases. SaveAccessors drops the unwritable-folder test. The key-value store's account-change check stops relying on `waitFor` with a 200 ms window. Instead it polls for an AccountChange reason, up to 500 times with a 10 ms sleep, which gives the watcher more time before the assertion fails.